The computer manager decides whether to accept a trade offer by reading numbers out of the German question text. When the wording changes, its choices quietly break. Offers should instead reach whoever answers (the screen, a test script, or the automat) as plain values: what kind of offer it is, the quantity and the total price.

With several managers, dialogs should also show in the window title whose matter a message concerns. Otherwise the game name stays there.

Today a share purchase, a share or club sale, or a player offer is shown as an ordinary question. The assistant works out its answer by matching substrings and pulling digits, Tausenderpunkte included, out of the text. The fix is to give the UI interface a virtual `angebot` that takes a value struct along with the header and text. Its default keeps today's behaviour. A player sale goes to the confirmation dialog with Ja/Nein, and every other offer goes to the message window with the Jein style, compared against "Ja". The free function `AngebotFragen` wraps this. For offers that are not player sales it keeps the error sound and writes "Ja" or "Nein" into `S.Befehl`, probably because callers of the old message path still read that. Player sales skip both.

For the title I use an RAII guard. It swaps a file-local string with std::exchange and restores the old value in the destructor, so nested guards unwind correctly. A static accessor lets the window dialogs read the title. Tests should pin down two things. The assistant now answers the old offer text with Nein and accepts the value form. With two managers, each contract-end dialog carries "Name – Verein" as its title, and later dialogs carry an empty title again.